After a pixel move (a reorder of the bitmap's pixels), the OpenEXR codec recomputes the data window by walking every moved pixel. Most files have a data window that covers the whole bitmap, so this walk is wasted work on large images. For these files the window should be kept as it is, and the work should be skipped.

Today AfterMove takes the current DataWindow as before and starts after as an empty window. It then loops over every entry of from. For each one it maps the source index back to image coordinates using origin and width, and where before contains that source pixel it grows after with the destination position. That costs a modulo, a division and a bounds check for each pixel every time, plus a second modulo and division for each one inside before, even when the window already spans the full bitmap. In that case every source pixel is data, so the result always comes out as the whole bitmap again.

I build the window the bitmap occupies from origin, width and height. If before matches it on all four edges, I seed after with before and skip the loop. This keeps the result for that case the same and leaves the partial-window path alone. Comparing the edges is cheaper than any early exit inside the loop. What follows after the loop, and how after is used, still needs a look to confirm that a seeded after behaves the same as one built up from the loop. A test should pin down that a full-window image keeps its window after a permutation, and that a smaller window still follows the moved data.